The calculator sources mix two brace styles. Control-flow blocks already put the opening brace on the same line, but function definitions put it on a line of its own. Short functions are sometimes squeezed onto one line, and wrapped boolean expressions start their continuation lines with the operator. This makes the tape engine, the tape window, the tape view and their tests read inconsistently, and any edit tends to drag unrelated formatting churn with it. I want these files in one uniform layout, with no change in behaviour.

Right now the tape engine's function definitions open their body with a brace on the following line. Everything inside them, such as the `if (!m_entryText.isEmpty()) {` block in `backspace`, the `switch` in `percent` and the anonymous `namespace {`, already attaches the brace. A handful of functions are one-liners: the `TapeEngine` constructor, `setDecimals`, `displayShown`, `TulostaClick`, `addStarLine`, `TapeView::color`, and the `line` and `tail` helpers in the tests. `isOperatorCode` wraps its condition with `||` leading each continuation line. `dateLines` splits its brace-initialised return over two lines even though it would fit on one at a wider limit. Function definitions are the odd ones out.

The cause is only that these files were laid out under different rules from the rest of the code inside them. The outcome I want is one convention. Opening braces attach to the signature, including after a constructor's initialiser list as in `TapeView::TapeView`. Every function body gets its own lines, even a single return. Binary operators end the line, and the continuation is aligned under the first operand. Lines are only broken when they exceed the column limit, so `dateLines` collapses to a single line.

I could fix only the functions I happen to touch next, but that leaves the files half in one style and half in the other, and every later change would carry stray reformatting. Reformatting the engine, the window, the view and the test file in one pass keeps the noise in a single place that reviewers can skim for layout only. The project probably drives this from a formatter configuration. I still need to check whether one exists and what it says, so that the result comes from the tool and not from hand edits that drift again. If the configuration needs adjusting for attached braces, no short functions and trailing operators, that adjustment belongs with this change.

The main risk is touching semantics by accident. Nothing here may alter a token other than whitespace and line breaks. I will check the few places where that could go wrong. In `isOperatorCode`, moving `||` to the line end must keep the same five comparisons against `kTimes`, `kPlus`, `kMinus`, `kDivide` and `kEquals`. The joined `dateLines` return must still produce the date line followed by `starLine()`. Comments such as the ones above `keyCode` and `FormKeyDown` must stay attached to their functions. The `TEST_F` bodies are macros, but they format like functions, so their braces move the same way without affecting registration.

Beyond the engine file, the window class, the view and the window tests are all affected the same way, since they share the mixed style. Other calculator files may have the same pattern and probably want the same treatment, but I will look at each rather than assume.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass without any edits to their assertions. These include the header lines and the `"0,00 "` display at start, typed keys and keypad codes reaching the engine, the decimals editor, clearing the tape and the date line, and the layout and help keys. Running the formatter a second time and getting no further changes would confirm the layout is stable.